When the browser is connected to a node, a proxy challenge from that node seems to be answered with the user's name and the session's proxy token whatever authentication scheme the challenge offers. The token is meant for Basic or Digest only, which is also the only answer the downloads routed through the node's proxy give. NTLM, Negotiate, or a challenge that names no scheme should be refused, while Basic and Digest keep working, signed in or not. The tests should cover each scheme so this cannot quietly regress.

The test ChallengeIsAnsweredOnlyForTheConnectedNode already checks the host and port filter: no answer when not connected, none for a web server's challenge, none for another host or port, and "nobody" or "tester" plus the proxy token for the node itself. Every case calls GetAuthCredentials with the scheme fixed to "basic", so the test says nothing about schemes. Whatever the method does with the scheme, nothing stops it from answering an NTLM or Negotiate challenge with the token. The downloads that go through the same proxy now state that they answer only Basic or Digest and never offer the Windows account, so the two paths should match.

I will add a scheme field to each case, written in lower case the way the engine passes it, and pass c.scheme through to the call. The existing refusal cases keep "basic", so each one still fails for a single reason. The new cases all use the node's own host and port: "ntlm", "negotiate" and "" must be refused, and "digest" must get "nobody" plus the token, like Basic. An allowlist of Basic and Digest is better than blocking NTLM and Negotiate, because an empty or unknown scheme then falls to refusal without a case of its own.

GetAuthCredentials itself probably needs the scheme check added after its host and port test. I still need to look at whether it compares case-insensitively. The engine sends lower case, but a tolerant compare costs nothing. The test has to pin down two things: a refused challenge leaves the callback's answer empty and returns false, and Digest returns the same user and token string as Basic.